The quote page sent for a shed shows the customer details and the construction block, but it never says anything about seasonal shade at the customer's site. When the site is known, the quote should include a shade section. When it isn't, the page should look the same as it does today.

Today ComposeQuoteDocument joins the template lines with CR LF. It fills %CLIENT_NAME% with the escaped name, %CLIENT_INFO% with the customer block and %DETAILS% with the construction block, puts in the translated labels, and declares UTF-8. No slot exists for shade content. I mean to add a trailing shadeBlock parameter defaulting to empty and replace %SHADE% with it. The other choice would be appending the shade text to the details string, but that would pin its position on the page. A placeholder lets each language template choose where the section goes. The default keeps existing callers compiling. An empty block means a template carrying %SHADE% renders nothing there.

The caller in the quote request builds the block only when host.Site() is non-null. It builds it once per bilingual pass. Some templates may not contain %SHADE% yet, and then the block is dropped without notice; I still need to check them. Tests should cover three cases: %SHADE% replaced by the given text, removed when the block is empty, and the output unchanged for templates without the placeholder.